The list-generation benchmarks measure how long it takes to read the rows for the official overall results after stage 5 and for the stage-5 split times. They report that time with nothing to judge it against, so nobody can tell whether the read is slow or close to what the database allows. I want each read measured beside a reference: the same rows fetched bare through our Firebird layer, with nothing built from them. The target of each read should then be stated as at most 1.5 times its reference. The entry import benchmarks are moving to the same kind of relative target.

The file already times rtAllStagesResultsOfficial and rtSplitTimes. It times the generation of each from rows already read, and times the reading apart in BM_ReadOverallResults and BM_ReadSplitTimes, which go through Reading(state, …). These reading numbers are absolute. On a slower or faster machine, or a differently tuned Firebird, the milliseconds say nothing about our own overhead. What is missing is a floor to compare against: the cost of pulling exactly those rows out of the database with no program logic on top. Once that floor exists, the header comment can state the target as a ratio, at most 1.5 times the reference. This is the same framing the entries benchmarks are taking up against their insert reference.

The reference has to fetch the same rows the read fetches, or the ratio means nothing. For the list rows I build the statement from GetCompetitorsDataSetParts applied to WorkingCopy(aType) and Stages, which gives the From and Where the list itself uses. That keeps the filter identical. I skip any ordering, because the read sorts on its own side and the reference should not pay for that. The select columns are the ones the read picks from qrvListsView. These are the fixed competitor columns, plus ChipNumber, StartTime, FinishTime, FinishType, NotClassified, CompetitionTime, CourseID, IsRunning and ResultIsRemote for each of stages 1 through Stages, plus CourseName and the stage's CourseID aliased as CourseID. I need to check these against what the read actually selects so that the two stay comparable. If the read's column set drifts later, this reference will quietly go stale. The comment says what it mirrors so that someone can notice.

Besides the list rows, the overall read also loads the classes, the courses and the competition row, so the reference adds plain selects from qrvCategory, qrvCourse and qrvCompetition. The split-times read additionally loads the stage-5 readouts and their punches, but only for listed competitors. Those are competitors that are not vacant and whose FinishType for the stage is neither 0 nor 4. I express that as a join on qrvCompetitor through PunchID of the stage. The join is keyed on r.ID for qrvSICardReadout and on p.ReadoutID for qrvSIPunches. I am inferring this filter from what the split list shows. It probably matches the read's own choice, but I should confirm it against the loading code.

Fetching means every field of every row is touched. For each field I call AsVariant and add one to a counter when the value is not empty. The counter goes through benchmark::DoNotOptimize so the work stays in. One prepared TFbQuery per iteration is reused across statements, with SetSQL, Open, a loop with Next and Close for each. After the statements I commit the connection's default transaction, so each iteration starts fresh, as the reads presumably do. I report the total row count as a counter, which makes a mismatch with the read's row count visible at a glance.

I run each reference the way its read runs: millisecond units and three iterations. The two reference benchmarks are BM_ReferenceFetchOverallResultRows and BM_ReferenceFetchSplitTimeRows. The "ReferenceFetch" prefix keeps them together in filtered runs. They need ListDataSets.h for GetCompetitorsDataSetParts.

Nothing here is asserted automatically; the ratio is read off the output. The check that matters is that the rows counter of each reference equals the number of rows its read actually processes. I should compare the two once after writing this.